The sitemap job class does not follow the project's naming rules. Its methods use lower camel case (finish, plannedFiles, run, stop), and its members use trailing underscores (wanted_, writer_, error_, cancel_, worker_). Most of the codebase uses upper camel case for functions and an m_ prefix for members. The sitemap writer, the atomic file writer and the message dialog helper are being brought to that style as well. This class should match, both in its declaration and its definition, so that readers and callers see one consistent convention. Its behaviour must not change at all.

SitemapJob runs the sitemap writing on a worker thread while the caller writes the map page itself. The constructor checks WantsGoogleSiteMap. It builds the first SitemapWriter on the caller's thread and keeps any exception for later. Then it starts the worker. The worker's loop throws a private Cancelled type when the cancel flag is set and stores any other exception. plannedFiles and finish both join the worker before they look at the error or the writer. finish rethrows the stored error after it drops the writer, and otherwise commits. The destructor goes through stop, which sets the flag, joins, and resets the writer so uncommitted files leave the old ones whole. None of that logic needs touching. Only the names are out of step with the rest of the project.

The plan is a pure rename. The public methods become Finish and PlannedFiles, the private ones Run and Stop, and the members m_Wanted, m_Writer, m_Error, m_Cancel and m_Worker. I keep the types exactly as declared, including the atomic bool with its false initialiser and the member order in the header. The worker thread is declared last, so it is still constructed after the writer and error it touches. I considered leaving the private names alone and renaming only the public ones. That would leave the class half in each style, so I rename all of them.

The calls into SitemapWriter have to follow its own rename to Write, PlannedFiles and Commit. That is only correct if that class is changed at the same time. SaveMapToFile calls sitemap->PlannedFiles and Finish, and it also calls ownSitemap->Write and Commit directly. Any other callers of the old lower-case names, in tests or elsewhere, probably exist and still need a search, or the build breaks. The header comments still mention finish() in lower case. I can update them, but they are only prose.

No new test is needed. The existing sitemap tests should still pass once they use the new names. They should cover the cases where the job is unwanted, where the writer's constructor throws and the error surfaces only at Finish, where PlannedFiles returns nothing after an error, and where destruction without Finish cancels cleanly.